Loading an XML document from bytes always makes pugixml copy the text into its own buffer. This holds even when the caller already owns a fresh string it no longer needs, such as a decrypted file. On large documents this doubles peak memory and time. The wanted behaviour is that callers handing over a string they will not reuse have it parsed without the extra copy. Error handling and encoding handling must stay exactly as they are.

Today `LoadFromBytes(std::string_view)` checks for a UTF-16 mark and hands that case to `load_buffer` with `encoding_auto`. Otherwise it strips a UTF-8 BOM, converts through `Cp1252ToUtf8` when the declaration names Windows-1252 or the bytes are not valid UTF-8, and calls `load_buffer`, which copies. The encrypted-XML loaders decrypt into a local `text` and pass it by view, so the decrypted string and pugixml's copy exist side by side.

I'll add an rvalue-string overload that moves the text into a heap-held buffer and calls `load_buffer_inplace` on it. The tree points into that buffer, so `Impl` must keep the buffer alive. Holding it through a `unique_ptr` means moving a `XmlDocument` never relocates the bytes. The validation tail becomes a private `Adopt` that both paths share. It commits the buffer only after the checks pass, so a failed load still leaves the previous content. `Clear` must drop the buffer as well.

UTF-16 input keeps the copying path, because the parser converts it. The view overload now forwards by making a `std::string` copy. Plain `const char*` arguments would be ambiguous between the view and rvalue overloads (a `const std::string&` lvalue cannot bind to the rvalue overload, so it goes to the view one anyway), so I'll add forwarders for both. The decrypt callers switch to `std::move(text)`.

Tests should cover several cases. A document loaded by move must survive moving the `XmlDocument`. A BOM-prefixed input and a CP1252 input must both parse. A malformed load must keep the old content. `Clear` followed by a reload must work.